Announcement text with emoji-style digits, such as a keycap "4" written as 4, U+FE0F, U+20E3, does not normalise to plain digits today. The variation selectors and the keycap sign survive, so numbers fail to read as numbers. Normalising should drop these marks and keep the digit or symbol they decorate.

Right now isInvisible treats only NUL, U+200B, U+200C, U+200D, U+2060 and U+FEFF as characters to drop. A pictograph digit is the ASCII digit followed by U+FE0F and then the combining keycap U+20E3. Both of these pass through, so "4️⃣5⃣" never becomes "45". The text-style selector U+FE0E, as in "⭐︎", has the same problem. I could match the whole keycap sequence and rewrite it, but the base character is already the digit. Adding U+FE0E, U+FE0F and U+20E3 to the invisible set is enough, and the star stays a star. A keycap without a selector, like "5⃣", is handled the same way.

I add a comment on isInvisible saying why these three count as invisible. The normalisation test should check "4\uFE0F\u20E35\u20E3 \u2B50\uFE0E" becoming "45 ⭐". That covers a keycap with a selector, one without, and a text selector after a symbol, with the space between them kept.